Two tests in the Turns battle test suite start from the same situation: the first party member has a full gauge and faces a single enemy, so the party's next scan starts that member's turn. Each test rebuilds this by hand with the same seven lines. The duplication hides what each test is really checking and invites drift when the setup changes. The shared starting state should be defined once, with a short description of what it means.

Two tests in the Turns fixture open with the same block. AnAutoBattleTurnStillStartsTheWheelsOnTheTopSlot and AMembersTurnShowsThePartysPanelsAgain both reset member(0, 1), put gmFightMan[0] on side_party with atb at 1000, reset enemy(0, 1), put gmFightMan[6] on side_enemy, and set fight_ally_count and fight_enemy_count to 1. Only after that does each test do its own work: one sets wheel_slot, subwheel_slot and fight_auto, the other hides the HUD with set_hud_visible(0) before calling fight_ally_turns(). Because the seven lines are identical, a reader has to diff them by eye to see that the two tests start from the same state.

I'll add a void helper member to the fixture next to the existing unit helpers, member_due_against_one_enemy. A comment on it will say what the state means: the member is due, so the party's next scan starts its turn. Both tests will call it first and then keep their own lines, in the same order as now. I considered putting this in SetUp, but the other Turns tests build different arrangements, so it belongs in a helper that only these two tests call.

This changes no behaviour. Every assignment stays the same and runs in the same order, so both tests should pass as they do now. I'll take a quick look for other tests with the same block, but I won't force the helper onto tests whose setup differs even slightly.